Whenever a ticker's gains are recomputed, every one of its stored gain rows is deleted and written back, even when almost nothing has changed. For a ticker with a long trading history this means thousands of rows are rewritten to reflect a single new sale or lot adjustment, which makes saving slow and churns the database for no reason. Saving a ticker's gains should touch only the rows whose contents actually differ. Rows that no longer exist should still be removed. The stored result must be identical to what a full rewrite would produce.

Today `writeRows` runs "DELETE FROM GainRows WHERE TickerKey = ?1" and then inserts every `GainRow` for that ticker again. Each row is keyed by its `SaleID` and a `Piece` counter, which resets to 0 whenever `r.part` changes and otherwise counts up. The result is correct, but the cost grows with the ticker's whole history rather than with what changed. A single new sale on an old ticker still rewrites every row, and that is the problem.

My plan is to read the ticker's existing rows first and hold them in a map keyed by (SaleID, Piece). Then I walk the new rows, computing the same key with the same piece logic. If a stored row exists under that key and its values match, I skip it. Otherwise I write it with "INSERT OR REPLACE". Whatever stays in the map afterwards no longer exists and gets deleted by SaleID and Piece. To compare rows I turn each one into a single text made from SaleNo, LotID, Ticker, Description, Acquired, Sold, Proceeds, CostBasis, Adjustment and Term. I build it the same way from the stored columns and from the fresh values, which keeps the comparison in one place. The other options seem worse. Comparing column by column in SQL, or issuing targeted UPDATEs, would spread the field list across several statements. Keeping the wholesale delete just keeps the cost. I leave `Code` out of the text because it is derived entirely from whether the adjustment is positive, so comparing the adjustment already covers it.

Money values are stored as doubles via `ticksToDouble`, so on read I convert back with `ticksFromDouble`. If that conversion fails I fall back to -1. That mismatch only forces a rewrite, which is harmless. The comparison only pays off if ticks survive the round trip through a double exactly. If they ever do not, the rows holding those values will look changed, and the result is correct but no cheaper. The dates and the term text are computed once per row and reused for both the comparison and the binds.

"INSERT OR REPLACE" only replaces a row if GainRows has a primary key or unique constraint on (SaleID, Piece). I still need to check the schema for that. Without it the statement would leave duplicate rows behind. The final delete also filters only on SaleID and Piece, not TickerKey. That is correct only if those two identify a row across all tickers, so I should confirm that too. It also matters for a sale whose ticker key changes, where the old and new ticker writes could interact. I should look at how callers order those writes before relying on this.

Other edge cases. When a sale gains or loses a split piece, piece numbers shift, so later pieces of that sale show up as changed and are replaced. Pieces past the new end are left in the map and dropped. When a ticker now has no rows at all, everything read is deleted, which matches the old behaviour. The read statement is scoped so it finishes before writing starts.

A test should save a ticker's rows, then save the same rows again and check that no rows are modified, for example through SQLite's change count. It should change one row's proceeds and check that only that row changes. It should remove a trailing piece and a whole sale and check that those rows disappear. Finally, it should confirm that after each step the table's contents equal what a fresh full write would give, including the `Code` column.